The scene viewer cannot be given a camera, so it always reports a field of view of 0 and ignores any attempt to set one. The viewer should accept a camera and hand it to its buffer. It should stop referring to the camera once that camera is destroyed. Its field of view should be read from and written to the camera, measured across the control's shorter side.

Right now `FieldOfView` returns 0 unconditionally and `SetFieldOfView` discards its argument. The viewer's `Camera()` forwards to the buffer, but the buffer has no way to receive a camera, so it stays null. The camera class is also being extended with a focal length and with `FieldOfViewAcross` / `SetFieldOfViewAcross`, and the buffer gains `SetCamera`. With those in place, the viewer needs a setter that passes the camera through to the buffer. The field-of-view accessors then delegate to the camera, using `std::min(Width(), Height())` as the dimension. Without a camera they keep returning 0 and doing nothing. I need `<algorithm>` for `std::min`.

The camera is owned elsewhere, so the viewer must not keep a dangling pointer. I'll register with `FreeNotification` on the new camera, call `RemoveFreeNotification` on the old one, and skip all of it when the value is unchanged. Then I'll override `Notification` so that an `opRemove` for the current camera clears it through `SetCamera(nullptr)`. The check on `FBuffer` guards against notifications that arrive during teardown. The base `Notification` is still called afterwards.

Tests should pin down four things. Field of view is 0 without a camera. Setting then reading it round-trips across the shorter side. Destroying the camera leaves `Camera()` null. Switching cameras stops notifications from the old one.